When the terminal behind a serial port hangs up, the port closes and lastError says "liaison perdue", but the rest of the application gets no notice that the link is gone. It also cannot tell which device was lost. Data the device sent just before hanging up may never be delivered. A write to a hung-up terminal should close the port too. The application needs one clear notice per loss, so it can react and reconnect.

Today the backend's takeReceived polls with waitForReadyRead(0) and then calls failIfLost before readAll. When the hangup arrives together with the last bytes, the loss is raised first and those bytes are dropped. So a trigger-terminated line such as "0.1\t500\r" never reaches the event handlers. I want the reverse order. If a failure is already recorded but the port is still open and has bytes waiting, takeReceived hands those bytes over and raises the loss on the next call. After polling, it returns any bytes available before checking for loss, and returns an empty buffer only when nothing is waiting. Above the backend, the port needs a loss callback (OnLinkLost) and a record of the lost device's name (lostDevice). The port must already be closed when the callback runs. The callback must fire exactly once, even if ProcessCommunications runs again. A failed PutString must take the same path: close the port and register the loss.

The read-side test writes a line, processes it, closes the master and waits for the port to close. It then checks that the line was delivered as exactly one event and that the callback ran once with isOpen false. It also checks that lastError contains "liaison perdue", that lostDevice matches the device, that PutString then throws SerialError, and that a further ProcessCommunications does not notify again. The write-side test closes the master and expects PutString to throw, the port to be closed and lostDevice to be set. It expects exactly one notification after ProcessCommunications, so the notice is probably delivered from the processing loop rather than from inside PutString.